On an unprivileged ICMP ping socket, an echo can get a wrong answer left over from an earlier one. When a send fails with "message too big", the ICMP echo call already reports IP_PACKET_TOO_BIG for that request. But the kernel also leaves a matching report on the socket's error queue, and the next echo then reads it as its own answer. The same goes for ICMP error reports about earlier echoes that were never read. Each echo should be answered only by reports about itself, so that one oversized request does not make the next normal request appear to fail.

In SendEcho, the echo packet goes out through sendto. If that fails with EMSGSIZE, we set IP_PACKET_TOO_BIG and return. On the ping-socket path, ReadPingError later reads the error queue with recvmsg using MSG_ERRQUEUE | MSG_DONTWAIT. It treats a local "message too big" as the too-big status and an ICMP error as a reply from its sender. The trouble is that the kernel keeps the too-big report queued even after sendto has failed. Reports about earlier echoes can also still be waiting. The next request's ReadPingError finds them and answers with them, or comes back too-big, for a packet that was fine. The IsOurs check only applies when at least kHeaderSize bytes came back, so a short local report gets through it.

The fix is to empty the error queue just before sending, and only on the non-raw path, since ReadPingError is the ping-socket reader. After that, whatever ReadPingError finds was caused by this send. I could try to tell stale reports apart by sequence or id inside ReadPingError. But a local too-big report may carry no usable header, and anything queued before this send belongs to an earlier request anyway. So discarding all of it is simpler and correct.

The drain loop needs the same msghdr setup that ReadPingError builds by hand, so I will pull the buffer and control wiring plus the recvmsg call into one helper and use it in both places. The loop stops on the first negative return, meaning EAGAIN when the queue is empty, or any other error. The receive buffer already limits the queue, but I will still cap the loop at 1024 reads so it cannot spin forever. The buffers are the same size as ReadPingError's, and the data is thrown away. Raw sockets keep their current behaviour.

A test should send an echo too large for the path, expect IP_PACKET_TOO_BIG, then send a normal echo to loopback and expect a proper reply rather than a second too-big. Ideally a second test leaves an ICMP error from an earlier request unread and checks that the next echo does not report it.